Several benchmark and test sources have drifted from the project's formatting style. String literals split across lines are aligned differently from what the formatter produces, argument lists wrap at other points, and a few trailing comments carry extra spaces before the `//`. Running the formatter over these files therefore produces diffs unrelated to any real work, which clutters reviews and trips any formatting check. I want these files to match the formatter's output exactly, with no change to behaviour, queries, printed messages or test expectations, so that later edits to them show only what actually changed.

This file is a benchmark. It times a recompute of cash-document balances (`PrzeliczDokKasy`) against a hand-written SQLite loop in `bareWalk`, which selects the rows of one register in order, carries the balance forward and writes `SaldoPocz`/`SaldoKonc` back. It then prints the medians, the ratio, and a second timing for a walk where nothing changes. The logic is fine. The only problem is layout: several calls are wrapped the way a person would wrap them, not the way the formatter does, so a formatting pass rewrites them every time.

The cause is a handful of patterns where the formatter's bin-packing differs from the hand layout. In the `sqlite3_prepare_v2` call that builds the SELECT, the first literal was placed right after `db,` and continued lines were aligned under that literal. The formatter wants the literal on its own line, aligned with the other arguments. For the UPDATE prepare, the whole prepare call fits on one continuation line after `check(db,`, so it should sit there rather than break before `nullptr`. In the `bindAll` initializer list and the two `printf` calls, the formatter fills each line up to the column limit before wrapping. That moves `date`, `o50` and the elapsed-time expression up onto the previous line. The other files in this batch have the same issues: prepared-statement literals in the insert/correction and scan benchmarks, a `Statement` constructor, an `executeScript` call in a test, and trailing comments padded with three spaces where the formatter wants one.

I could tune the formatter config to accept the existing hand layout, or mark these regions as formatter-off. The config is shared across the project, though, and most code already conforms. Excluding regions would just hide drift. Accepting the formatter's output as it is keeps a single source of truth, so I'll run the formatter over these files and keep whatever it produces, without touching anything by hand.

The real risk in a reflow is changing meaning by accident. Adjacent string literals are concatenated by the compiler, so splitting or rejoining them must not add or drop a space. The SQL keeps its trailing spaces, as in "... WHERE indrka = ? " before "ORDER BY ...", and in the other files the literal text stays identical. The `printf` format strings stay byte-for-byte the same, because benchmark output is likely compared by eye across runs. The UTF-8 column name `Wartość` in the test script must come through unchanged. Argument order in `bindAll` and the `sqlite3_bind_int64` calls must not move. Comment text changes only in the spacing before `//`.

Nothing else should need to change: no headers, no build files, no test expectations. For verification, the project should build without new warnings, and the recordset test should pass with the same comparisons. Each benchmark should still print the same lines, though the timing values will vary from run to run. The strongest check is that running the formatter again over these files produces no further edits. Any project formatting check, if there is one, should also come back clean.